The "Who is practising?" learner picker at the right of the start window's menu bar has two problems. It lives as the bar's corner widget, so a screen reader treats it as part of the menu bar and users can't reach or read it as an ordinary label and button. It can also make the bar taller, which the code currently fights with height limits. The picker should appear at the same spot, over the right end of the bar, and keep working as a normal labelled button for keyboard and assistive-technology users. The bar's own height must be left alone.

Today the constructor builds a small widget holding a buddy label and an auto-raise tool button, parents it to the menu bar, and hands it over with setCornerWidget at Qt::TopRightCorner. To keep the bar from growing, it reads the bar's sizeHint height after polishing and caps both the label and button at that height minus four. When the learner's name changes, showName calls adjustSize on the button's parent and updateGeometry on the bar so the bar lays out the corner again at its new width. The trouble is that a screen reader presents a menu bar through its menus only, so anything inside it, corner widget included, is effectively hidden from that view. The height caps are a workaround for the same embedding.

I'll take the corner out of the bar and make it a child of the window itself, floating over the bar's right end. Then it is an ordinary widget with a label and a focusable button, and the bar keeps its natural height without any maximum-height tricks, so those caps go. The cost is that nothing lays it out for me. I install an event filter on the menu bar and, on Resize, Move or Show, call a new private place() that reads the bar's geometry, takes the corner's sizeHint width, sets the corner's geometry flush with the bar's right edge at the bar's top and height, and raises it above the bar. The filter always returns QObject::eventFilter's result so the bar still handles its own events. showName calls place() instead of the old adjustSize and updateGeometry pair, because a longer or shorter name changes the width. The corner pointer becomes a member, and the header gains the eventFilter override. The public button() accessor goes away, so any callers of it elsewhere still need a look.

One edge case is the right edge itself. QRect::right() is one less than left plus width, so the x position is right() + 1 - width. Another is a very narrow window. The floating corner can then cover the bar's last menus, where the corner-widget layout probably avoided that. I accept this for now. A parent-window resize reaches the bar as a Resize, so I don't need a filter on the window. Tab order may change now that the corner sits outside the bar, which is worth checking.

A test should show the window and check that the corner's right edge and top line up with the bar's, and that its height matches the bar's. It should check that the bar's height is the same with and without the chooser. After switching to a learner with a much longer name, the corner should still be right-aligned and wide enough for its size hint. The button should be reachable by Tab and keep its accessible name.